The benchmark suite measures start-up time, load and save times and peak memory, but not what the editor costs while it just sits open. Watching the open saves for changes could keep it waking up and burning CPU with nobody touching it, and today nothing would show that. I want a benchmark of the editor's idle CPU over a minute with its three saves open. It should be compared against a bare window of the same size idling over the same stretch, and reported in the floor-ratio summary alongside the other figures. A floor of zero CPU must still print sensibly.

The suite already starts the editor as a child process in `StartUpToFirstPaint`. It points `XDG_CONFIG_HOME` at `settingsFolder()`, probably so the editor opens the saves set up there. It compares the editor against `velmora-bare-window` sized with `editorWindowSize()`. `FloorRatioReporter` then prints each figure beside its floor with a ratio. Nothing measures the editor once it has started and gone quiet. That is where the cost of watching saves would show up.

Wall-clock time is useless here, because the idle span is fixed. What matters is CPU time consumed during a window that begins after start-up is over. `QProcess` does not expose CPU time. `getrusage` with `RUSAGE_CHILDREN` only counts children that have been reaped, and it would include their whole life, start-up and all. So I'll read `/proc/<pid>/stat` at the start and end of the window and take utime plus stime. Converting from clock ticks with `sysconf(_SC_CLK_TCK)` needs `<unistd.h>`. This ties the benchmark to Linux, which the `/proc` read already does.

The parsing has one trap. The second field, the command name, sits in parentheses and may contain blanks. So I'll count fields from two characters past the last `)`. Measured from there, utime and stime (fields 14 and 15 of the file) land at indices 11 and 12. If the file won't open or has fewer than 13 fields after the name, the helper returns a negative value. The benchmark then skips with an error rather than reporting nonsense. A failed read at the end makes the difference negative too, so I check the start readings and both differences. I check only after killing both processes, so neither is left running.

Each iteration starts the editor and the bare window together, so both share whatever the machine is doing. It waits for both to start and sleeps 5 seconds for them to settle. Then it samples both, sleeps 60 seconds and samples again. With `UseManualTime`, I set the iteration time to the editor's CPU seconds. The reported figure in milliseconds is then CPU used, not time elapsed. The bare window's usage accumulates into a `bare_window_idle_ms` counter averaged over iterations, in the same way `same_size_floor_ms` works for start-up. A minute per run is costly, so I use one iteration and two repetitions, the fewest that give a median. I report aggregates only, like the other benchmarks.

The reporter needs an entry pairing `IdleCpuThreeSavesOpen` with its `bare_window_idle_ms` counter. The reporter's ratio code also has to change. An idle bare window may well use not a single tick in a minute. Then the floor is zero and dividing by it would print inf or nan. When the floor isn't positive, I'll print both figures and a dash where the ratio goes.

Tests should pin down the stat parsing with a process name containing spaces and a parenthesis. They should also check that a short or unreadable stat file yields a negative value, and that the reporter prints a dash rather than a ratio when the floor is zero. Tick granularity means small figures are coarse, so any threshold on the result should allow for that.